The menu strip is a Tab stop of its own. Tab or Shift-Tab can land on it, and then the focus shows nowhere. Tab should stop only at controls. A click on the strip's background should leave no control focused, so a stray Return after Escape neither opens a menu nor switches anything.

Today MenuBar calls setWantsKeyboardFocus (true), so a click on its background keeps the focus on the strip itself and not on the preset button. The cost is that the strip becomes a Tab stop, and when it holds the focus nothing is drawn, so the user loses track of where it is. I drop that call. Instead I call setMouseClickGrabsKeyboardFocus (false) on the strip, just as the two buttons already do. The framework would otherwise hand the focus to the strip's first button on a background click, and that is exactly what I want to avoid. The background click still has to take the focus away from a control. The editor handles that by listening to the strip's mouseDown and giving the focus to the panel, which no key acts on.

The editor's traverser then skips the panel, so Tab from it moves on to a control. Tests should cover two things. Tab and Shift-Tab from the panel should visit only the buttons, the power button and the knobs, never the strip, the panel or the editor. A click on either background while Save has the focus should leave the panel focused. The explicit grab is needed because the strip no longer takes the focus on a click.